Today the editor recolours the framework's header look whenever the theme or bar colour changes, so the framework's menu colours leave their defaults. Editors without a look of their own probably see that too. The window's header and footer and their menus should be drawn by the product's own look, in the window's theme, and the framework's look should be left alone. Text-only transparent buttons should scale and re-theme with the window like everything else. The preferences page's "Current theme" box must always match the theme the window shows, including after the footer's switch is clicked.

Right now setAccentColour pushes the bar colour into getHeaderLookAndFeel() through CorvelLookAndFeel::setMenuColours. applyThemeColoursToBars pushes the accent into it with CorvelLookAndFeel::setAccentColour. So the framework's header look is mutated on every theme change. That look is meant for editors that have no look of their own, and its popup-menu background and text colours should stay at their framework values. Separately, the preferences page only learns about theme changes through a public onThemeChanged std::function. Someone has to wire it up, it can be left unset, and it may point into a page that the framework-owned about-and-preferences window has since destroyed.

I'll stop touching the header look entirely. Instead the header and footer get productLookAndFeel, so they and their menus draw in the window's theme, and setAccentColour only sets bar colours. For the theme box, I'll drop the callback and have the editor hold a juce::Component::SafePointer<ShardexPrefsComp>. setTheme then calls showCurrentTheme on the page directly when the pointer is still valid. A SafePointer suits this because the page belongs to the window the framework owns, so it can vanish without the editor knowing. I still need to check where the page is created so I can assign the pointer there, and make sure it is set before the first theme change.

I'll also add a ShardexTransparentButtonLookAndFeel member, exposed through a getter. It has to track the product look: the same hiResDrawing in the constructor, applyTheme alongside the product look in setTheme, and editorWidth/editorHeight in resized. I'll loop over both looks in resized, casting through ShardexLookAndFeel*, which assumes the transparent look derives from it. Whatever uses transparent buttons then needs pointing at it. The theme switch placement is worth fixing while I'm in resized. It should be placed from the footer's freezer button minus a small gap rather than from the footer width, so it never overlaps the button.

Tests should pin down three things. First, the page's "Current theme" box reads "Dark", then "Light" after clicking the switch. Second, header and footer report the product look and share its popup-menu background. Third, the framework header look keeps 0xff191919 for menu background and 0xffaeaeae for menu text after theming. A small rig struct that opens a fresh instance's editor in its own folders would cut the repeated setup.